Scan information items in SVCD video can start near the end of one pack's video payload and finish at the start of the next pack's. When packets are read for writing, only items that lie whole inside one packet get rewritten. An item split across two packs keeps placeholder bytes in one or both halves, so the disc carries bad scan data for those pictures. Each split item should come out exactly as a whole item for the same picture would: head and tail, with the same addresses. A test should cover head sizes from one byte up to one byte short of the whole item.

Today ReadPacket takes the parser's list of scan items for the packet and calls UpdateScanData on the destination buffer at each item's offset. That assumes the whole item lies inside the packet. An item whose first bytes end the packet's video payload and whose remaining bytes open the next packet's payload does not fit that assumption. The parser state is also built fresh for each ReadPacket call, so nothing tells the next packet that it begins in the middle of an item. Counting and rewriting are probably handled differently for split items too: the scan should count them like any other item, but I need to check how the parser reports them.

UpdateScanData writes a complete item at a pointer, so I cannot call it on either part. I also do not want ReadPacket to peek into the following packet, because it reads forward through a window and may be asked for packets out of order. Instead I will have each reported part carry its stream, where it starts within the item (first), and how many bytes it covers (count). When a part starts at byte zero, I rewrite a whole item into a per-stream buffer. I set its header bytes (0x10 and kMpegScanDataSize) there, because the buffer has to be a complete item before UpdateScanData fills it. I mark that buffer valid and copy the part's bytes from it into the destination. A later part of the same item then copies its slice from that same buffer. The split tail therefore gets exactly what the head's rewrite produced, computed with the head's packet number and time.

The parser's cross-packet state also has to survive between calls. I will keep a per-stream copy in the source, load it into the parse state before parsing, and store it back after a packet parses successfully. ForgetReading must clear both that state and the valid flags, and the constructor must zero them.

Edge cases: if a packet begins with the tail of an item whose head was never read, because reading started there or went back, the valid flag is false. That tail stays as the file has it rather than getting a stale item from another picture. Heads of one byte and of all but one byte both need to work, since those are the extremes of first and count. Each video stream keeps its own buffer, so interleaved streams don't overwrite each other.

The test builds ten 2324-byte MPEG-2 packs, each holding one video PES packet with a PTS. The test needs the pack builder helpers and std::search. There are I pictures in packets 0, 3, 6 and 9, which should make four access points. Packets 1, 4 and 7 each carry a whole P-picture item plus a split one, with heads of 6, 1 and 13 bytes. The following packet starts with the tail. The scan should succeed with 10 packets and the four access points, and count all items: 4 + 3 × 2.

After reading every packet, I will locate the whole item in each splitting pack and check that it is no longer the placeholder. Its MSF bytes should name the preceding I picture's packet, with the high bit set on the second and third bytes. The head from the end of that pack, joined to the tail taken right after the next pack's pack header, PES start and PES header, should equal that whole item byte for byte.